The ShowBusy diagnostics page writes each busy slot's user name straight into the HTML. A name that contains markup, such as angle brackets, is rendered as HTML instead of shown as text, which distorts the page. User names should be HTML-escaped so they show literally, while the existing patient-name masking and slot ordering stay as they are.

Today the ShowBusy handler builds one paragraph per busy slot, in slot order. Each paragraph holds a bold "User N" label, then FUName, then the patient name in parentheses, which is masked with asterisks when present and empty otherwise. The test currently uses plain names like "nurse", so nothing checks how FUName is emitted. It probably gets concatenated raw into the body. The fix belongs in the code that formats that line: pass FUName through an HTML-escaping step before appending it. If the project already has an escaping helper, I should use it rather than write a one-off replacement, so every page escapes the same way. The masked patient field is asterisks or empty, so it needs no escaping, but I should check whether other diagnostic pages echo user-supplied text the same way.

For the test, I'll give slot 17 the name "<b>nurse</b>". The expected body should contain "&lt;b&gt;nurse&lt;/b&gt;". The rest of the expectations stay: slot 3's drsmith line, the "(*****)" mask, "SMITH" never appearing, and slot 3 listed before slot 17.